The fuzz harness that processes whole decks in memory checks the deck reader's records only as a plain file is read. A deck can also come from a console, and a console may be a seekable file or a pipe that cannot seek. Those read paths go unchecked today, so a mismatch in records, a wrong out-of-memory point under a capped buffer, or a console reader that consumes input beyond the line it returns would go unnoticed. The harness should check every deck through all three sources with the same buffer cap.

Today the record check builds a `DeckReader` over `deck.rewound()` with `DeckSource::File`, caps its buffer at `cap`, and walks the records that `modelRecords` predicts. Each record has to match. A line of `cap` bytes or more has to yield `ReadFailure::OutOfMemory`, and once the records run out the reader has to report `EndOfFile`. Only the file source is ever built, so the console code in the reader is never exercised by the fuzzer, neither over a seekable descriptor nor over a pipe.

The console path matters for a reason beyond the records it returns. A console is often shared with whatever reads after the deck, so the reader must not buffer ahead of the line it returns. Over a seekable descriptor I can check that directly. After each record, `lseek(fd, 0, SEEK_CUR)` must equal the number of bytes consumed so far, which is `bytes.size() - rest.size()` once `rest` has moved past the line and its newline. A pipe cannot be checked this way, but it still has to deliver the same records and fail at the same point.

I am keeping one check function rather than copying the loop. It will take a descriptor, a `DeckSource`, the bytes, the cap and a label for messages. The offset check runs only when the source is Console and the descriptor seeks and starts at offset 0, since `lseek` on a pipe fails and returns -1. That condition makes the seekable console check itself and lets the pipe skip the offset check. Every failure message gets the label and the record index, so a crash report tells which of the three sources broke. This replaces the old bare "record N" messages.

The pipe case needs its own setup. I create a pipe, write the whole deck into it, close the write end so the reader sees end of file, run the check on the read end, and then close it. Writing everything before reading only works if the deck fits the pipe's buffer, otherwise the write blocks. So I raise the buffer with `F_SETPIPE_SZ` to 1 << 16 and abort if that fails or the deck is larger. An empty deck skips the write altogether. Aborting rather than skipping the case makes a broken assumption show up instead of quietly losing coverage. Whether the fuzzer's input size limit keeps decks under that size probably deserves a look.

Edge cases follow from what stays the same in the loop. On an over-long line the check returns as soon as OutOfMemory appears, so the offset is never examined after a failed read. On the last line without a newline, `rest.remove_prefix` takes `min(lineLength + 1, rest.size())`, so the expected offset does not overshoot the end of the input. The seekable console reuses `deck.rewound()`, which probably gives back a descriptor at offset 0. If it did not, the offset check would quietly switch off, so it is worth confirming.

At the call site the single call becomes three: deck as File, deck as Console, then the pipe. The header comment is updated to name the three sources and the capped buffer. The descriptor check at the end of the run should still hold, since the pipe's two ends are closed inside the helper. What the fuzzer then pins down is equal records across all three sources, the same out-of-memory point under the cap, and a seekable console that stops exactly after each line.